When a parameter image file fails to load or save, the channel window says "Cannot open the file…" or "Cannot save the file…". That wording suggests only an access problem and does not say what was lost. The warnings should instead say the parameters were not loaded from, or not saved to, the named path, followed by the reason. They should still name the path, and a failed load should still leave the image unchanged.

Right now LoadChannImageFile reads the file into a copy of MemImage. On error it builds its own Message with "Cannot open the file \"path\": " plus the reason, or a Chinese version of the same. SaveChannImageFile does the same with "Cannot save the file". Each handler assembles its bilingual string inline. I want the wording to describe the outcome: "The parameters were not loaded from \"path\": …" and "The parameters were not saved to …". I'll move the strings into shared text builders, ParamFileNotLoadedText and ParamFileNotSavedText. I'll also add a small showText helper that wraps a ready-made string in a warning Message under the kTitlePromptLower title, so the handlers stop duplicating the message construction. Loading will read the values first and apply them only when the read succeeds, which keeps the image untouched on a short or damaged file. The port-error warnings switch to a shared link text too.

The tests should pin several things down. A short file gives a message that starts with the new load phrase, the quoted path and ": ". A missing file gives a message that starts with the load phrase. MemImage stays equal to what it was before. A save into a folder that does not exist shows exactly one message beginning with the new save phrase.